Loading saved models is slow when a model has many attributes but its connections map links only a few of them. For each attribute, link unpacking computes its key code and searches the map, even though the map usually names just one or two. This cost adds up across large scenes. Links should cost roughly what the map contains, not what the class declares. Behaviour must stay the same: the same attributes get the same link maps, in attribute-list order, and attributes the map does not name are left untouched.

Today, `ZqModel::unpackConnections` skips attribute work only when the map holds nothing but the id and children keys. Otherwise it loops over every entry of `m_attributes`, asks `ZqModelKeyCodes::attributeCode` for that attribute's code, and calls `nestedMap` to search the map. Work therefore scales with the class's attribute count. A model with dozens of attributes and a single link pays for dozens of code lookups and map searches.

I want to turn this around: walk the map's entries and resolve each code to attribute indices through the class's code table, using `codes.find` and following `codes.next`, because one code can chain to more than one index. I keep these (index, value) pairs in a small fixed array on the stack, with no heap allocation. Then I sort them by index, so links are still made in list order as before, and hand each value to the attribute through `MessagePackMap::fromObject`. Unknown codes give no index and are skipped, just as the old search never matched them. I move this into a private helper so `unpackConnections` stays short. The header needs the declaration, and the file probably needs `<algorithm>` for `std::sort`.

The code table only describes the class layout. So I take the fast path only when `m_classLayout` equals `m_attributes.size()`. If an index falls outside `m_attributes`, or there are more pairs than the array holds (16), I drop back to the existing per-attribute loop. I need to check one difference. `nestedMap` probably checks that the value is a map, so I should confirm `fromObject` handles a non-map value the same way. Separately, the `CachedKeyName` code check becomes an inline comparison against a static generation counter, which probably makes the slow path cheaper too.

Tests should cover several cases. Naming a few attributes of a large model links exactly those, in index order. Unknown codes are ignored. A code shared by several attributes reaches each of them. More than 16 named attributes still link correctly through the fallback. A model whose attribute count differs from its class layout also links correctly. Results should match the old path in every case.